When a Modbus TCP client polls several units in a row through the field's mbtcp: gateway, the gateway forwards each request onto the channel right away, often straight after the last answer. Units only take a frame after a quiet spell on the line, so the next unit misses the request and the client gets no reply. The gateway should wait for the line to go quiet before sending, so that every unit on the channel answers in turn.

In poll, a frame that arrives on a kRequest channel goes to gateway_request and then straight to from_master, even when the line is still busy with the previous answer. gateway_request's result is currently discarded. I am making it return the time at which the line counts as quiet, based on the gap passed in through set_gateway_quiet, so its implementation elsewhere needs a look. If that time is still in the future, I copy the bytes into a per-link holder, g_held_request, and schedule_event a callback that delivers them with from_master when the time comes. Otherwise, as today, the frame goes out at once. I chose the event-loop schedule over a sleep because poll must keep servicing the other links. A single slot per link is enough because the keeper sends its next request only once the current one is answered. The callback moves the vector out and clears the slot, and it skips an empty slot.

The callback carries the link as a uintptr_t cast through void*. Empty requests (n == 0) still send nothing. The test drives mbpoll through vanefield at addresses 1:3. With a 0.25 s gap all three units should answer, and with a gap of 0 fewer than three should, which shows the quiet spell is what makes the difference.